Tests cannot check how quickly a compile stops after cancel is requested. Cancels are polled only every so many PNG rows, JPEG scanlines, deflate slices or metafile records, and without a way to watch that work, a regression in responsiveness would go unnoticed. Tests need a deterministic hook for this.

Today the long loops poll for a cancel at fixed intervals. PngRowDone checks base::system::CancelRequested only when row % 64 == 0. Deflater::Feed calls ThrowIfCancelled before every slice. By the header's description, JPEG scanlines are also checked every 64 and metafile records every 1024. Nothing reports this progress outward, so a test can only time a cancelled compile, which is slow and flaky. I'll add SetWorkObserver taking a plain function pointer, with a WorkUnit enum naming the four kinds of unit. The pointer lives in a std::atomic, since it is called on whatever thread does the work. It starts null, so ordinary compiles notify no one.

Each loop reports a unit through a small NoteWork helper. In the PNG callback it runs before the cancel check, in the JPEG loop after each jpeg_write_scanlines, and in Feed after ThrowIfCancelled. The metafile reader still needs a look to get the same call. A test should request a cancel from inside the observer at some unit. It should then pin that the compile ends in CompileCancelled within the documented interval for that unit.